The login form's OK handler does everything itself: it connects to the server, looks up the user, counts failed attempts, ends the program on the third failure, shows the error messages and loads the company list. None of this can be tested without driving the whole dialog. The control-building function is also one long block of lambdas, and the "is any window still visible" check is written twice, once here and once in the program's entry point. I want the login rules testable on their own, the form reduced to reacting to the result, and the behaviour unchanged.

Today `TamamBtn_Click` fills `DbUserName`, `DbPassword` and a blank-trimmed `ServerName` in `m_program.vars`. It opens a fresh `database::Connection` with `connectionStringFor`, then queries `sysuslng` using the upper-cased name, with quotes doubled, and the encoded password. No rows, or a `runtime::Err` carrying `LoginFailed`, goes to `failedLogin`. That function bumps `LoginAttempts`, ends the program with `TooManyLogins` once the count reaches 3, and otherwise shows the check message and focuses `sysus_nm`. Any other error shows three message boxes and focuses `DB_Name`. On success it saves the user when the check box is ticked, reads `UserId`, runs the company query, and switches to the grid.

I'm moving all of that into a login-check object the form holds as a member. It is built from the same `Program`, so the failure count lives as long as the form and still spans presses of OK. It can't be a local made fresh on each click. The check returns an outcome, and the form only decides where focus goes: the user box after a refusal, the server box when it couldn't connect, the grid when companies were listed. Remembering the user stays in the form because it reads the form's controls. That is why the check has two steps, finding the user and listing the companies, with `Def_Kullanici_Kaydet` called between them. It keeps the old rule that a user is saved only after being found. I could instead pass a callback into a single call, but two calls read plainer. One ordering detail needs a look: `UserId` will now be set inside the first step, before the save rather than after. The save probably only writes the user text, but I'll confirm that.

The edge cases have to carry over exactly. A connection-level login failure counts as a refusal, just like an empty lookup. The third refusal ends the program before the check message. A quote in the name is doubled rather than breaking the query. Only spaces are trimmed from the server name. The connection-error messages keep their order and styles. The switch also needs a case for the intermediate "user found" outcome, even though the form never ends there.

The fixtures for unknown users and for the quoted name leave the form's tests and belong with the check's own tests. So the helper that catches `ProgramEnded` and the one that formats messages as style plus text move into the shared fakes, where both test suites can use them. The check creates its own connection, so the fake database needs a way to open an existing `Connection` on its back end, not only hand out a new one.

`buildControls` becomes a sequence of smaller builders that follow the order of the form's Controls collection: panel, picture, user boxes, buttons, company grid, keys. The lambdas that captured local fonts become free functions taking the parent widget, with the fonts returned from small functions. The button connections move into the button builder. The window-visibility test, now duplicated between `ChooseCompany` and `main`, becomes one platform function used by both. That also lets `main` drop its own loop and the `QWidget` include.

Tests should pin each outcome's focus target, the three-strike exit code, the exact message sequences, and that the grid shows with the right rows after a good login. On the form side, the existing layout and tab-order checks should keep passing without change.